When a broadcast-style file's video stream starts some seconds after the audio, the player finds and attaches it far too late. The scan runs only every so many decode calls, and with typical host buffer sizes that can be many seconds apart, or after the file has ended. The video should be picked up at its first packet, so that the keyframe is not lost and pictures start when the video does.

Right now, FillSamples looks for a late video stream only when videoScanCountdown runs out, which happens once every kLateScanEvery calls (200, per the header comment). The count is in calls, not in time, so it depends on how large the host's buffers are. The new test uses calls of 4608 floats, which is 0.1 s of a mono file, and at that size a scan every 200 calls comes 20 s apart. For a video that begins 12 s in, that is after the end of the file. Even when a scan does land in time, any packets read before it are not queued, so the first keyframe is probably lost. The cheap signal is the demultiplexer's nb_streams. I'll record it in a new MediaSession field, set at open and at each scan, and rescan whenever the count changes. The check belongs in FillSamples and also in RouteReadPacket, before the packet is routed, so that the stream's first packet is queued rather than dropped. I'll keep the countdown as a fallback for a stream whose codec kind becomes known only after the stream appears.

Polling every call or every packet would be wasteful. Comparing a count costs almost nothing. The test opens late-video.ts with kind 3 (read as a broadcast), so the stream really is absent at open, and it hooks gLateAttachHook to record the attach position. It should check that the attach happens between 11 and 12.6 s, since first packets may sit a few tenths from the audio of the same time. It should also check that the attaching call already has a picture queued.